Trimming of leading and trailing characters is written out separately in several places: blank-and-tab trimming in the number parser, the ini reader and here, import-cell trimming, and picture-reference trimming for backups. These copies differ slightly and can drift apart. We want one shared trimming routine that all of them use, with each caller keeping its own behaviour.

Today TrimBlanks strips spaces and tabs from both ends of a string_view with two hand-written loops. Other parts of the program carry their own copies. One is WithoutBlanks, built on IsBlank, next to ParseWhole. Another is Trimmed in the ini reader, which uses find_first_not_of and find_last_not_of on " \t". TrimImportCell treats any byte at or below a space as droppable. The backup writer has a Trimmed that drops only spaces and returns a std::string. The trimming is the same everywhere and only the predicate differs, so I'll factor the loops into a single routine that takes the predicate. TrimBlanks then becomes a thin wrapper around it.

I'm using a plain function pointer rather than a template or std::function. It can be declared in the header and defined in one translation unit, and captureless lambdas convert to it implicitly. Each caller has to keep its exact character set. TrimImportCell must cast to unsigned char so that bytes above 127 in Win1252 are not dropped. The backup path must stay spaces-only. Results remain views into the caller's text, so callers need to own the storage.

Tests should cover empty input and all-droppable input (both give an empty view), tabs versus spaces, and high bytes surviving TrimImportCell.